The "View As Text..." command in the Downloads menu has no keyboard shortcut, so users have to reach for the menu or the pop-up every time they want to read a downloaded file. Pressing F3 on the focused row in the download list should open the text viewer, as it does in file managers.

In BuildDownloadsMenu, rowActions_.ViewAsText is created through AddCommand with an empty key sequence. That means the only way to reach c.ViewAsText() is the menu entry, or probably the list's pop-up, which reuses the row actions. Neighbouring commands such as Properties also pass {}. Since AddCommand already accepts a shortcut, the fix is to pass QKeySequence(Qt::Key_F3) at that one call. I don't want a separate key handler on the list view: the shortcut would then show up in the menu and be wired up in two places. I still need to check that F3 isn't already bound to another command. I also need to confirm that the action's shortcut context lets the key fire while the list view has focus.

A test should click a row, send F3 to window.ListView(), and find a TForm_Viewer among the top-level widgets. Using a large file makes the same test also pin the viewer's behaviour for long files. The text shown stays under 8 MiB plus a small margin and ends with "[The file is longer; only its first 8 MiB are shown.]". The viewer is then closed afterwards.